Tests that capture screenshots each build their own output path and directory, and not all in the same place: most write under "artefacts/<area>", one under "test-artifacts". Some also ignore whether the save worked. Every screenshot should land in one consistent location under a single shared convention, so the captured images are easy to find and review.

In the ShellDestination test, the icon sheet is written by calling mkpath on "artefacts/design" and then saving "destination-icons.png". Nothing checks that result. Across the suite the same pattern repeats with small variations. The host OS icon test even writes to "test-artifacts" under a different file name style, and the files helper waits a fixed time before grabbing. I am moving all of this into one helper in support/screenshots.h. It takes an area name and a base name, with no extension, and reports whether the save succeeded. It accepts either a widget or an already-rendered image, and this test passes its QImage sheet directly.

Here I wrap the call in EXPECT_TRUE, so a failed write shows up as a test failure and is not silently lost. Each other caller switches to the same helper, using areas such as "design", "components", "sessions" and "files". Where the directory is decided, and whether the helper takes over settling animations, is probably inside the helper, and that still needs a check.